When several cycle-count units are submitted at once, each unit's outcome is read from the answer's record at the same position. The server can return records in any order, and it can merge a duplicate unit into one record. When that happens, units get marked submitted or rejected wrongly. Each unit's result should come from the record that carries its own unit number.

Right now `submittedUnits(answer, sent)` takes only a count. It maps record i to sent unit i, and any unit past the end of the records counts as not submitted. That is only correct if the server echoes records in send order, one per unit. To match by identity I need the units themselves, so the function takes the `CycleCountUnit` vector and compares each record's `key` to the unit's `unitNo`. A unit sent twice should claim an unused matching record first. Once none is left, it falls back to the first record with that key, the one the answer merged it into. A unit with no matching record stays not submitted.

The two single-unit screens call it with a count of 1 and read the first element. They have no unit list to pass, so I'm giving them a separate check on the first record's submitted flag. The multi-unit `handleSubmitResult` passes `sent` instead.

Tests should pin down:
- records arriving in reverse order,
- a duplicate unit with one merged record,
- a duplicate unit with two records of differing status,
- an unknown key being ignored.